When a key handler frees a windowed control while it is processing a key message, TWinControl::WMKey goes on to call DefaultHandler on the destroyed object. This is a use-after-free crash. After a handler has freed the control, key processing should stop cleanly and never touch the freed object.

Right now WMKey sends WM_KEYDOWN/WM_SYSKEYDOWN to DoKeyDown and the key-up messages to DoKeyUp. If neither of those reports the key as handled, WMKey then calls DefaultHandler(Message). The trouble is that the Do* paths run user event handlers, and a handler can free the control. When that happens, the trailing DefaultHandler runs on a dead `this`.

The fix is to take a LifeToken() before the switch, which gives a weak reference tied to the control's lifetime, and to call DefaultHandler only when the token has not expired. I prefer this to making DoKeyDown/DoKeyUp report "freed" through their bool. That bool already means "handled", so giving it a second meaning would blur it, and the token is the same idiom used by the overrides being fixed alongside this. Once the control is gone, skipping the default handling is correct because there is no window left to act on. The `key` reference points into Message, not into the control, so it stays valid either way.

A test should free the control inside OnKeyDown (and separately inside OnKeyUp), leave the key unhandled, and check that no access to the freed control happens afterwards.